The test platform's scripted save dialog must answer each save request with the next queued reply. A queued name means the user confirmed it, a queued empty entry means the user cancelled, and an empty queue also means cancel. The new window tests depend on these answers being exact and predictable.

Right now demanderSauvegarde records the filter and suffix, then hands the queue of scripted replies to the generic prendre helper, with an empty optional as the default. The queue holds optional names, so the helper is working on an optional of QString. I'm not sure its copy-then-pop behaviour holds for that element type. If it hands back something tied to the front element, removing that element could leave the answer invalid or wrong. I don't want the tests for saving, cancelling and running out of replies to depend on that.

So I'll write the logic out in this one override instead of changing prendre, which other fakes probably share. When the queue is empty, it returns nullopt. Otherwise it copies the name and whether it is present before calling pop_front, and returns the name only if it is present. Tests should check three things. A queued name comes back unchanged. A queued nullopt and an empty queue both read as cancel. Every call is still recorded in demandesSauvegarde.